When a script's folder has a settings file that points to a personal catalogue, the language server already uses that catalogue to check the script. Hover and completion ignore it, though. Hovering over a function the catalogue declares shows nothing, and completion never offers those functions. Users who write their own extension functions get no description and no suggestions for them.

Hover and completion should know the declared functions wherever that catalogue applies. Hover should describe a declared function's caller and parameters. Completion should list declared functions after the built-in ones. A document outside that folder must stay unaffected.

Right now `survol` and `completion` in `Serveur` look up the document by URI, compute the word at the cursor, and call `survoler(ligne, octet, markdown_)` and `completer(ligne, octet)`. Both know only the built-in function catalogue. The personal catalogue is resolved elsewhere. `reglagesProjet(uri, empreinte)` reads the folder's settings file, and the options built from it carry a `catalogue`, so the checker sees declared functions but these two requests never get them. The lsp-side helpers now accept an optional `const CataloguePersonnel*` that defaults to null, so the server side only has to supply the right catalogue for the document.

I'll add `cataloguePour(uri)` to the server. It asks `reglagesProjet` for the folder settings. If that read reports an error, it falls back to `options_.catalogue`, the client's. Otherwise it returns `projet.reglages.options(erreur, options_).catalogue`. This resolves the catalogue the same way checking does, so hover, completion and diagnostics agree, and no folder rule gets duplicated. The function returns a `shared_ptr`, and I keep that local alive for the call while passing `.get()`, which may be null. A null pointer just means no personal entries. The `erreur` string from `options` is thrown away here. Diagnostics presumably report that problem already, and hover and completion shouldn't fail over it. Both handlers need the URI as a named local so they can reuse it for the lookup.

The test should write a `.quillomat` naming `perso.txt` with a couple of declarations. It then opens a script in that folder and one at an unrelated URI. In the folder, hovering a declared call like `AddItemNS` should show its name and parameter words, and completing `upd` should return exactly `Update3D` with function kind. At the other URI, hover is null and `Update3D` never appears. That confirms the catalogue is scoped to its folder.